When a large till table such as the customers or the products differs from central in even one row, the load throws the whole table away and copies every row again, which is slow on big catalogues. The unchanged check is also slower than it needs to be, because the central checksum and the till's checksum run one after the other. I want a changed table that is still the same selection to resend only the rows around what actually changed. I also want the two checksums to run at the same time, so an unchanged table is recognised sooner.

Today `copyTable`, when fingerprints are on, first calls `sourceFingerprint` on the central session and keeps its row count. Only after that does it read `tillDefinition` and the kept fingerprint and compute `tillChecksum`. If source, definition and content all match, it commits the snapshot and reports the table as unchanged. In every other case it goes to a full replacement and reuses the central row count to skip the `count(*)`. So the fingerprint can only say "identical or not". A product table with one edited price is rewritten in full, and the two checksums, which take about as long as each other, are paid for in sequence.

I want the fingerprint to keep enough to find where the tables differ. During a full copy I can hash each row as it streams past, grouped by ranges of a whole-number key. I'll put that in a `RangeHasher` that sits over `KeyRanges`, and store its bytes together with the row count in the kept fingerprint. On a later load, if the kept load's source and the current one are the same selection but the checksums differ, `copyChangedRanges` can compare the ranges and send only the ones that differ. If that can't be done it returns nothing, and I fall through to the full copy. The key is given per table through a new `rangeKey` on `TableCopy`: `codcli` for customers and `codprod` for products. Other tables are still compared whole.

For the checksums, I start the central one with `std::async` on its own session while the till definition and checksum run on the till session. The till checksum is taken inside a `TillSnapshot`, so that a delta copy afterwards sees the same till state it compared against. That snapshot has to be ended on every path: the unchanged return, and the fall-through to replacement. Presumably the delta path manages it itself. I'll look at what happens to the future if a till call throws before `get()`. Because the central row count is no longer known up front, the unchanged feedback uses `kept->rows`, so the full copy now has to store `filled` into `now.rows`.

Several cases need care. Ranges are only set up when the till's key column is a whole number. I check that with `wholeNumberColumn`, and then one query gets `count(*)`, `min` and `max`, which both sizes the progress and sizes `KeyRanges::forKeys`. An empty table gives null bounds, which I map to `KeyRanges(0)`. If a streamed row's key is NULL or not a whole number, `keyed_` drops to false and `bytes()` falls back to the whole-table hash, which is kept alongside all along. A column that `bind` can't find in the result hashes as NULL, through the `kMissing` sentinel. Name matching uses `sameTableName`, so it ignores case. When there is no range key but fingerprinting is active, I still hash with zero ranges, so the whole-table hash gets recorded.

To read rows without copying, `Query` needs a `fieldValue(index)` that returns an optional view and nullopt for NULL. I add it next to the existing accessors. The decision whether to keep a fingerprint now rests on whether a hasher exists. Since a hasher is only created when source and definition are non-empty, this matches the old condition, and it still applies only to "staging+rename" and "transaction".

Tests should pin down several things. An unchanged table is reported with the row count from the previous load. A single edited row in a keyed table resends only its range. A key that isn't a whole number falls back to a whole copy, and the fingerprint then holds a single range. An empty table loads and fingerprints without error. The range hashes written during a full copy have to agree with what the delta comparison computes on the next load; otherwise every load after the first would count as changed.